Saving an image as BMP, JPEG, PNG or TIFF writes straight to the destination path and reports only true or false. A failed save can leave a truncated file over a good one and gives no reason. Saves should replace the destination only once the new file is complete, and a failure should report its cause.

Today WriteBmp24 takes a path, builds the whole bitmap in a byte vector through CByteWriter, and hands it to WriteFileBytes. Bad input, such as a null bits pointer, a width or height under 1, or a file size above 0xFFFFFFFF, just returns false. The other writers open the path themselves and call std::remove on failure. That deletes whatever was at the path before, and the caller learns nothing about why. The CRgbImage save methods pass on that bool. I want all four formats to write into a CReplacingFile that commits to the real path only on success. I'll drive it through ReplaceFileWith from the save methods and return SIoResult.

For BMP the bytes already sit in memory, so file.Write(bytes, size) replaces the WriteFileBytes call. Encoders that need a FILE* or TIFF handle open TemporaryPath() instead. Every early failure returns PictureWriteFailure(). Each writer clears errno at entry so a stale errno is never reported. Where cleanup follows a failure, the failure is captured before fclose runs, because fclose can overwrite errno. The std::remove calls go away, since the replacing file owns discarding the temporary. Tests should check three things: a failed BMP write leaves an existing destination untouched; an empty picture yields a failing SIoResult rather than a crash; a successful save produces the same bytes as before.